Probing a compact table is slower for clustered queries than for uniform ones that visit as many entries. Clustered codes leave many of the buckets a query visits empty, and the per-bucket read branches on that. Probing should cost the same however the entries are spread, with unchanged results.

The `read` lambda in `probe_compact_table` walks a bucket with a for loop from `p.begin` to `p.end`, testing eight rests at a time. For an empty bucket (`begin == end`) the loop body never runs. The outcome of that first test depends on the data, so the branch mispredicts whenever empty and non-empty buckets mix. That is exactly what clustered queries produce. I'd rather always test the first eight entries and let the mask drop what isn't there. With a do-while, `left = min(p.end - e, 8)` is 0 for an empty bucket, so `(1u << left) - 1` is 0 and no candidate is reported. `e` starts at `begin`, which is never past `end`, so the subtraction can't wrap.

The catch is memory. An empty bucket at the end of the table has `begin` at the entry count, so the unconditional read touches eight rests beyond the last entry. `table::rest_padding` is 7 today and has to become 8, and its comment should say why. Whatever fills or allocates that padding probably needs a check that it follows the constant. Tests should cover trailing empty buckets, empty buckets in the middle, and buckets of exactly 8 and 9 entries. They should assert the same candidates as before, with nothing reported from empty buckets.